The shaders page offers ambient occlusion only as a single averaged on/off option. Users want a second, every-pixel mode that can be chosen alongside or instead of averaged. It should have its own sampling window and a percentage readout. The shared occlusion options should stay available whenever either mode is on.

Right now `DrawShadersPage` calls `gAmbientOcclusionBox.Draw()` and checks only `Flag(0)`. When that is set, it draws the options list, the enhanced-darkening control, and the averaged window with its percentage, computed as `Value(1) * 0.1953125f`. I am rebuilding the box as a two-row checkbox group, where flag 0 is "Averaged" and flag 1 is "Every Pixel". So the draw code switches to `DrawBase()` and reads both flags.

The shared controls, `gOcclusionOptionsList` and `enhancedDarkening`, should appear if either flag is set. The averaged window stays tied to flag 0. A new `gPerPixelOcclusionWindow` appears with flag 1. Its percentage follows the shadow-sampling readout, dividing `Value(1)` by `w`, and it is guarded by `w >= 1` so a zero width never divides. I put the readout at y 630.

The bigger box moves the options list, the shadow type list and the "Image Type" panel, so the layout shifts. The page reference test should turn on both flags and `gFastShadowUpdate` so every optional part is captured, and it needs new reference images.